The tuner can only hold A4 in half-hertz steps between 430 and 450. A band that is tuned to something like 438.6 Hz gets rounded to 438.5 or 439. That pitch is also lost when it is written to settings and read back, because the parser refuses anything between half steps. We want the tuner to keep a band's measured pitch to the tenth of a hertz: in the chosen tuning, when the tuning kind changes, and through the settings file, so that the saved value reads back as the exact same number. The face's arrow steps should still land on half-hertz steps.

Today every Tuning goes through snappedA4. That function clamps a4 to kMinA4..kMaxA4 and rounds to a multiple of kA4Step. parseA4 rejects any text whose value is not a whole number of half-hertz steps. fromText feeds the parsed value back through the constructor. A measured band pitch like 438.6 therefore cannot survive anywhere: not when the tuning kind changes, not when the reference pitch is set, and not through a settings round trip.

I will keep the constructor's half-hertz meaning, since the face and the existing tests rely on it. I will add a named factory, withFineA4, that snaps to tenths instead. I considered just adding a step parameter to the constructor, but a named entry point makes each call site state which precision it means. snappedA4 will take steps per hertz rather than a step size. Rounding with round(x * 10) / 10 gives the same double for 438.6 however it arrived. Dividing by 0.1 and multiplying back can produce an off-by-an-ulp value, which would break equality checks and the a4Text round trip. A static_assert ties kFineA4Step to that count of ten.

parseA4 should accept at most one decimal. The tolerance check should be done in tenths, and the return value should be snapped, so that parsing "438.6" equals withFineA4(…, 438.6).a4() exactly. "440.2" becomes valid. "440.25" is still refused, and so are out-of-range values such as "429.5" and "450.5". fromText switches to withFineA4. NaN still gives the default, and out-of-range values still clamp: 425 becomes 430 and 451 becomes 450.

Elsewhere, the tuner's tuning menu and its reference-pitch callback should use withFineA4 so a band pitch is preserved. ReferencePitch::setA4 should snap finely. Its step, however, should pass through the half-hertz constructor, so that from 438.6 one step lands on a half step. Tests should check fine rounding (438.64 gives 438.6, 438.66 gives 438.7), clamping, NaN, that the kind is kept, the exact parse equality, fromText("438.6") giving a4Text "438.6", and the updated list of bad inputs.